The end-to-end tests poll for a program's windows many times a second. Today every poll launches an xdotool search in a separate process, and running a program for each poll costs more than the program under test, which slows the tests and can make them flaky. The window lookup should give exactly what `xdotool search --all --onlyvisible [--pid] --name` gives: the same windows, in the same order, matched by visibility, process id and a case-insensitive extended regular expression on the window name. It should do this without starting a process each time.

Right now TXSession::Windows builds a "search --all --onlyvisible" command, adds "--pid" when a pid is given and the name regex in single quotes, and passes it to RunXdoTool with a 10s limit. It then reads the ids out of the captured output. WaitForWindows and the tests call it in a tight loop. Each call starts xdotool, which opens its own display connection, walks the tree and prints the result. That per-poll process start is the real cost, so I want to answer the query from this process. The file already has TXcb, a connection made for queries we put to the X server ourselves, and TReply for freeing replies.

I'll copy xdotool's semantics rather than invent my own, because callers depend on its results and their order. First the root is checked. Then, level by level, each window's children are checked before any of the children's own children are visited: I query the tree, test all the children, append the ones that match, and then recurse into each child. A window matches when three things hold. Its map_state is XCB_MAP_STATE_VIEWABLE. When pid > 0, its _NET_WM_PID carries that pid. Its WM_NAME matches the regex. I compile the regex with regcomp using REG_EXTENDED | REG_ICASE | REG_NOSUB. A bad pattern or a failed connection returns an empty list, the same way a failing xdotool run gave no ids.

The matching is the tricky part. WM_NAME can hold several NUL-separated texts, and any one of them matching is enough. A window without a name counts as named "", so a pattern that matches the empty string still finds it. The encoding matters too. Qt writes WM_NAME as Latin-1 STRING when the title fits and as compound text otherwise. xdotool converts both with Xlib, but I don't want to pull in Xlib. So STRING gets converted through QString::fromLatin1 to UTF-8, and UTF8_STRING passes through unchanged. For compound text I read _NET_WM_NAME in UTF-8, which Qt writes with the same title. If that is missing, I fall back to the raw bytes. I'll say in a comment that this stands in for the conversion for Qt windows only. For the pid I require format 32 and at least 4 bytes. Anything else reads as pid 0, which never equals a positive pid.

For speed, the requests for one list of children go out together (attributes, pid property, name property), and only then are the replies read. That saves a round trip per window. The _NET_WM_NAME fallback stays a separate synchronous request, since it is rare. Recursion goes through a std::function, which probably needs <functional>; I'll check that it is already included. I also need <regex.h>, <QString> and <cstring> for memcpy. The comment on TXcb should no longer say it is only for what xdotool can't answer. XDoTool itself stays for sending input.

A test should pin down four things. Windows returns the same ids in the same order as the xdotool search did for a running program. The pid filter excludes other processes' windows. Matching is case-insensitive. A non-Latin-1 title is still found by its UTF-8 text.

With polling this cheap, the PDF print test can also tighten its wait. Instead of accepting the first moment pdfinfo reports pages, it waits until the file size is nonzero and unchanged between two polls, then reads it. A fast loop could otherwise catch a half-written file.